Callers have no way to learn how many records a keyed scan will visit without walking it record by record. They want that count for a scan starting at a given key. It should honour the pending range end, leaving that end in place so the scan that follows still uses it.

Today Start builds the upper bound inline: it takes rangeEnd_ if one is set, or otherwise a key of keyLength_ + 1 bytes of 0xFF, which lies above every real key. It then resets rangeEnd_ and opens the scan. A count has to use exactly that bound, or it will disagree with the records the scan delivers. So I am pulling the bound computation into a private const ScanEnd that both Start and the new Count call. Count must not reset rangeEnd_. Only Start consumes it, so a count followed by a start sees the same range.

Count hands the key and ScanEnd to the store's Count, which counts rows with from <= key <= upper, and returns status plus a long. The C entry point rejects any key other than 0 and a null count pointer. Tests should check the unset-end case, an end set before counting, and that the count matches what Next then delivers.